The chain tests do not cover two behaviours the job has to keep. First, when a job is started with hang-up ignored, as under nohup, no copy in the chain may be stopped by a hang-up. That holds whether the signal goes to the job, to its process group or to any single process, and at any point in the chain. Second, a file that one copy kept, and that is then delivered again under the same name by being overwritten in place, must be treated by the next copy as a new file and processed. Today nothing catches a regression in either.

The chain test file already runs the real program over a backlog in several situations. It checks that the job is a chain of copies of 50 files each, and that its first process waits for the last copy and ends with the job's status. It checks that files kept at the head of the folder hold nothing behind them, that a limit on open files does not break the chain, and that a stop sent to the job reaches the copy at work. It says nothing about a hang-up that was ignored before the program started. It also says nothing about whether a kept file, once replaced, is tried again. I want both behaviours pinned down here, and the file's opening comment should list them with the rest.

For the hang-up, the start has to look like nohup. The QProcess gets a child-process modifier that puts the child in its own process group with setpgid and sets SIGHUP to SIG_IGN before exec, so the program inherits that disposition. With 150 files there are three copies. The test waits until 10, 60 and 110 files are in XMLLidos, which puts each wait inside the first, second and third copy. At each point it checks that the job is still running, sends SIGHUP to the job's pid and to its negated pid for the group, and expects both kill calls to return 0. It also sends SIGHUP to every pid that a.programa.Processos() returns. I deliberately ignore the result of that last kill, because a copy can finish between the listing and the signal. The job must still end with status 0, all 150 files read, and a final line that starts with the status-0 totals and names a third copy.

This is aimed at the signal handling, which in the other file is being broadened to every stop signal found ignored at the first look. A hang-up that gets blocked and held back instead of ignored would wait as a pending stop and end a later copy. Sending the signal at three points is what catches a disposition that the first copy keeps but does not pass on to the next.

For the kept file, a NotasEmUso on the first file's name makes the first copy report "em uso por outra transação" and keep the file. I hold the lock in a unique_ptr so it can be released partway through the test. I read stdout until that message appears, then assert that fewer than 40 files are in XMLLidos, so the first copy is still working through its batch and the next copy has not yet listed the folder. I then rewrite the file in place: open it ReadWrite, read its content, truncate, seek to the start and write it back. I confirm with stat that the inode has not changed, because the point is that the same inode no longer means the same delivery.

I run two cases, one with the old size and one with a newline added. Any identity of a kept file that rests only on its name, inode or size should be defeated by at least one of them. Once the lock is released, the job should end with kSaidaArquivosMantidos, since the first copy did keep a file. The folder should then be empty, the kept name should be in XMLLidos with 60 files there in total, and the line should show the first copy with status 16 followed by a second copy.

The new code needs the memory and sys/stat.h includes. The ProgramaTeste::Termina helper is also changing so that it accepts a process whose end was already seen. That change is made for the other test file, which now polls the job until it ends. It does no harm here.